The demo mail server loses attachments when a draft is edited. A client that re-saves a draft, or schedules it, names the draft it replaces and lists which of that draft's existing attachments to keep. The server ignores that list, so the new draft holds only the files uploaded in that request. The old ones are gone. The demo backend should honour the list: kept attachments come first in the order the form gives, then new uploads. Without this, the demo cannot show a realistic edit-a-draft flow, and the client's attachment handling cannot be tested against it.

Today `fromForm` builds the outgoing message from the compose form. It takes the recipients through `recipients`, which walks `request.parts()` by hand for plain fields with the wanted name. It then numbers every uploaded file part as an attachment from part 2 upward. Nothing reads `draft_uid` there. Any `keep_attachments[]` ids the client sends are silently dropped. Both the draft-save handler in `addSending` and the scheduling handler in `addScheduled` call `dropReplacedDraft` before they build the message. So even if `fromForm` wanted the replaced draft's attachments, the draft would already be gone from the mailbox.

The fix has two parts. First, a helper reads `draft_uid`. If it parses and `box.message(uid)` finds a message that is still a draft, the helper collects `draft->attachment(id)` for each value of `keep_attachments[]`, in the form's order. Second, `fromForm` prepends those kept attachments before the uploaded files. It gives each one a fresh id from the same `part` counter, so kept and new attachments share one sequence and the ids cannot clash. Because `box.message` is used, `fromForm` takes the mailbox by non-const reference. Both handlers must build the message first and only then call `dropReplacedDraft`. In the save handler that means hoisting `fromForm` out of the `store` call into a local. In the scheduling handler it means swapping two lines.

I could instead make `dropReplacedDraft` return the removed draft and pass it into `fromForm`. That would thread the draft through every caller, though, and tie attachment keeping to the order of removal. Reading the draft while it is still in the box keeps `fromForm` self-contained: it only needs the request and the box. While here, I'll use the new `RecordedRequest::fields` for both `recipients` and `keep_attachments[]` rather than repeating the part loop. It does the same plain-field filter, and `recipients` still trims each email itself.

Edge cases. A missing or non-numeric `draft_uid` keeps nothing, and so does a uid that names a non-draft message, so a sent message's files cannot be pulled in this way. Ids in `keep_attachments[]` that the draft does not have are skipped without error. Duplicate ids would be copied twice, which is probably acceptable for a fake. A keep list with no `draft_uid` does nothing. Kept attachments are copied by value before renumbering, so the original draft's ids are untouched until it is dropped.

A test should save a draft with an attachment, then save again with that `draft_uid`, one kept id, and one new upload. The stored draft should hold the kept file first with id 2 and the upload with id 3, and the old draft should be gone. The same flow through scheduling should carry the kept attachment into the scheduled draft. Further checks: a bogus id is ignored, and a `draft_uid` that points at a non-draft keeps nothing.